The exact-mode row step exists twice, once for the 32-bit scores and once for the 16-bit offsets the vector kernels use while scores stay narrow. The maximum locator is also split into a 32-bit and a 16-bit copy, and the 32-bit one carries a second, scalar code path. Any fix to the update, end-of-row bookkeeping, maximum or z-drop test has to be made in step in several places, so the copies can drift. I want one definition of each that gives exactly the same scores, positions and drop decisions at both widths.

Today `exact_scores` does the 32-bit row: it seeds or steps `H[en]`, adds `v` across `st..en-1` while tracking the maximum, updates `mte`/`mqe`, and runs the max and z-drop logic, calling `four_lane_pos` only when the position matters. `exact_scores_narrow` repeats all of that on `int16_t` offsets from `nh.base`, and also tracks the minimum so it can rebase or widen afterwards. The two locators, `four_lane_pos` and `four_lane_pos16`, implement the same order. En wins if it holds M. Otherwise the first M in lane 0 wins at once, else the first M of the lowest lane that has one, else the first M among the leftover cells past `body`. They differ only in how many cells one compare covers: four 32-bit cells or eight 16-bit ones.

I'll template the row step on the cell type as `exact_row`, carrying `base` by reference and returning `mx` and `mn`. For 32 bits, `base` stays 0, so every `base + H[...]` reduces to the old expressions. For 16 bits, `base` is set to `v[0] - qe` at `r == 0`, so `H[0]` becomes 0 as before. `exact_scores` becomes a thin wrapper with a local zero base. `exact_scores_narrow` calls the template and keeps only its rebase-or-widen tail, reading `nh.base` and `nh.h` directly. A z-drop still returns true before that tail runs, just as now. The 32-bit path now also tracks a minimum it throws away. That is one compare per cell, which I accept for a single definition.

For the locator, I'd rather not keep two loops with different strides. I'll factor the compare into overloaded `load_hits` helpers that turn one 16-byte load into a bitmask of hits, one bit per cell. A shared loop then walks that mask four bits at a time, applying the lane-0 early return and the first-per-lane bookkeeping to each group of four. This keeps the order identical: groups are consumed in ascending position, and the inner walk stops once no bits remain. For 16-bit cells, `body - st` is a multiple of four but not always of eight. So a final stretch of four cells can't take a full load, and `tail_hits` builds that mask with scalar compares. For 32-bit cells a full load always fits.

The 32-bit version's non-SSE2 block scan goes away, since the shared loop uses SSE2 intrinsics unconditionally, as the 16-bit version already did under its guard. This file is included into each vector unit's namespace, so I believe every includer builds with at least SSE2. I still need to confirm that no unit compiles it without `__SSE2__`.

Edge cases I'm watching. En holding M must still short-circuit before any load. A band shorter than four cells has `body == st` and goes straight to the leftover scan. Truncating sums through `static_cast<T>` must behave exactly like the old narrow code, which cast the same way. `best` compares and the drop test must use `base + mx`, never raw `mx`, which matters only for the narrow width. The rebase threshold logic and its constants remain as they are.

Elsewhere, `dp_exact_row_pos` calls `four_lane_pos16` for the narrow case. It has to call the templated `four_lane_pos` with an `int16_t` M, and any other caller of the old name needs the same update. Tests should pin that both widths return the same position on identical rows. They should cover ties across several lanes, a lane-0 hit in the upper half of an eight-cell load, band lengths that leave a four-cell 16-bit tail and leftover cells past `body`, and M at en. Full-alignment tests should confirm unchanged `max`, `max_t`/`max_q`, `mte`, `mqe`, `score` and z-drop outcomes, including through a rebase and a switch to wide.